Today a measurement cannot be opened while the counter is connected; the window only says to disconnect first. Opening a file also replaces whatever is shown. Users want to open saved measurements alongside the one shown, live or loaded, so they can compare runs on the graph and stability pages without losing the current measurement.

Right now openThroughDialog refuses outright when the driver is connected. Otherwise it clears leftovers_, discards the journal, and hands the loaded readings to showMeasurement, which replaces readings_. Nothing holds more than one measurement. I want the window to own a list of runs: the measurement shown first, then any opened beside it. It should be created in the constructor and handed to the graph and stability pages so they can overlay the runs. Its close requests go to a new closeRun(index), and a showRun helper goes with it. showMeasurement also needs the run's name, so both callers pass one. For a recovered leftover, that name is shownFileName of the leftover path.

The rule for routing a loaded file is this. If connected, or if readings_ already holds something, the file is added as an extra run and a message reports the outcome plus any load report. Only when idle and empty does it still replace the shown measurement and discard the journal. Leftovers should be cleared only when disconnected. Two things still need a look: how closeRun behaves when the first run is closed, and whether a run's missing start time should become zero. Tests should cover opening while connected, opening beside a loaded measurement, and an empty file leaving everything unchanged.